When files are recovered from the explorer and one of the selected folders can't be written into the destination, the user gets no clear report. The destination folder itself accepts files, but the files under that folder fail. The job still presents itself as finished, and "Recovery completed." is said even when files were lost. The files that can be written should still be written. The progress dialog's count should cover only the files actually written. Its end text and one message box should say how many files failed and the system's reason, the log should name each failed file, and "Recovery completed." should not appear.

The explorer recovery tests drive the job through `RecoveryClicks`. It answers the options dialog and, once the progress dialog has ended, keeps the `IDC_OBJECTS_DONE` count text and clicks OK. It also collects the text of any message box. It never looks at how the dialog describes the end. The engine tests show the reporting problem plainly: a stopped job used to log both "Recovery aborted." and "Recovery completed.". So the closing line is probably said whatever happened. A folder whose files can't be placed would then end up looking like a success, with failures visible only in scattered log lines.

The case I care about is narrower than a bad destination. The engine is gaining an up-front refusal for a destination that can't take any file. That refusal shows a "Can't write into folder" message, says "Nothing was recovered." and tries no file. Here the destination is writable, and only the place made for one selected folder is not. That can only be found while the files are being written. It shouldn't abort the job, because the other selected files can still land. So each failure has to be counted and reported at the end instead of stopping at the first one. The job needs a failed count next to `SuccessCount`, plus an end text in the progress dialog's `IDC_CURRENT_OBJECT` label. It also needs one summary box, not one box per file.

For the test I want a real image and the real explorer path. I'll use fat16.img, click the "." item in the tree, and select "Old Projects" and "deleted file.txt" in the list. Then I choose `ID_RECOVER` from the context menu and wait for the job. Before that, I create "Old Projects" in a temporary destination and make it unwritable with the shared `VANDREL_UNWRITABLE_FOLDER` helper. The test's rows come from `test::AddUnwritableFolderRows`, so every way of making a folder refuse files gets a run. `RecoveryClicks` has to grow an `endText` field that it reads from `IDC_CURRENT_OBJECT` before clicking OK.

Because the reason differs by way, I won't hard-code it. I'll build it from `std::strerror(locked.Errno())` through `QString::fromLocal8Bit`, which needs `<cstring>`. To compare it with the `char16_t` log lines I need `app::ToU16`, which means including `app/QtText.h`, along with `support/TempDir.h` and `support/UnwritableFolderRows.h`.

The test should pin down each observable outcome exactly:
- Only "deleted file.txt" lands below the destination.
- The count text is "1 of 4".
- There is exactly one box, "3 of 4 files could not be recovered: <why>" followed by a blank line and "The log names each of them.".
- The end text is "1 of 4 files recovered." on one line and the same failure sentence on the next.
- The log has a "' failed: <why>" line for each of Project plan.txt, _ATA.BIN and inner file.txt.
- The log has "Recovery: 1 of 4 files recovered." and no "Recovery completed.".
- `SuccessCount` is 1 and `FailedCount` is 3.

Checking the box list for equality, not just containment, guards against a box per failed file sneaking in.

One edge case matters for the test: the nested "inner file.txt" shows that failures deeper in the unwritable folder are counted too, not just its direct children. I also rely on "Old Projects" existing before the job starts. That way the folder's creation doesn't fail first and hide the per-file write errors. The expected counts and messages should still hold for every way of making the folder unwritable.